Pointer and reference declarations across the sources mix styles. Some put the `&` or `*` next to the name (`const std::string &path`), others next to the type. The whole codebase should use one convention, with the symbol attached to the type (`const std::string& path`), so that headers and implementation files read consistently and diffs stay clean.

This header declares `loadFeatureImage`, `readFeatureImageStraight` and `writeFeatureImage` with the reference bound to the parameter name. The PNG encoder, the portrait load/save code, the sketch filter, the skin mask accessor and `History` use the same style, both in parameters and in local pointers such as `const Pixel *row`. I am moving every `&` and `*` onto the type. That covers function signatures, return types like `const Raster& skinMask()`, struct members such as `const Raster* picture`, range-for variables and `const char* const` constants. It is purely a spelling change. It touches no semantics, no comments and no logic, so behaviour, ABI and overloads stay identical.

I am not reformatting anything else: line wrapping and the continuation indentation on multi-line signatures stay as they are. Declarations in headers and their definitions must be changed together so they still visibly match, and files not covered here probably still need a look for the old style. No new test is needed. The existing build and test suite passing unchanged is the check that nothing moved.